Forms that are not dialogs lose their window type when their native window is created or recreated. A tool-style form ends up treated like a popup and closes as soon as another window appears. Non-dialog forms should keep their window type, and dialogs should still become proper dialog windows.

When the widget is a top-level window, CreateWnd rebuilds its window flags. For the type it calls flags.setFlag(Qt::Dialog, FBorderStyle == bsDialog). The trouble is that Qt::Dialog is not a single bit. It is a window-type value, and its bits overlap with Qt::Window and Qt::Tool. Clearing it for a non-dialog style therefore strips the Qt::Window bit from a plain window. On a tool window it strips enough bits that only the popup bit remains. Qt then treats that window as a popup and closes it when another window shows.

The fix is to treat the window type as one field, not as hint bits. For bsDialog I replace whatever is under Qt::WindowType_Mask with Qt::Dialog. For every other border style I leave the type bits alone. The hint flags that follow keep using setFlag, which is right because each of them is a real single bit. A test should check three things. A tool-window form keeps Qt::Tool as its window type after CreateWnd and stays open when another form is shown. An ordinary form keeps Qt::Window. A bsDialog form reports exactly Qt::Dialog as its type.